Indexing pays for the full-text search index the slow way in two places. A batch ingest writes every row and only then rebuilds the whole full-text index in one step at the end, so on a first ingest of a large repository the parsers sit idle while that serial rebuild runs. Re-indexing a single changed file also ends in a full-text rebuild, so touching one file costs work proportional to the whole database. The wanted outcome is that a first ingest builds its search index while files are still being parsed, and that a single-file update refreshes only that file's search entries. Search results must stay exactly as complete and correct as they are now.

Today the batch writer opens an immediate transaction, drops the sync triggers and writes each file through RowWriter (a delete of the path's rows, then one insert for the file row and one per symbol). In finish it runs the 'rebuild' command on memory_fts, recreates the triggers from kLocalSchema and commits. The rebuild is correct but it only starts after the last file is written, so all of its cost lands on the tail of the batch. The triggers were dropped for a reason: keeping the index up to date row by row is several times the cost of the inserts, because every statement flushes the index's pending terms as a segment of its own.

For a first ingest I want the writing thread to index as it goes. When memory_units has no rows at the start, nothing gets deleted and rowids only grow. Each chunk can then be one INSERT INTO memory_fts ... SELECT ... FROM memory_units WHERE rowid > ?1, with the high-water mark taken from MAX(rowid) afterwards. I flush a chunk once roughly a mebibyte of text has built up, counting content size plus a rough 64 per symbol. That is big enough that each segment is worth writing, and small enough that the last chunk, the one finish has to wait for, stays short. Before the first chunk I send 'delete-all' to memory_fts, so whatever the index held before ends up matching the empty table.

I keep the single rebuild wherever chunking cannot be trusted. If the table already has rows at the start, the cheap "SELECT 1 ... LIMIT 1" probe decides that. I also fall back if any write in the batch deletes rows, for example the same path appearing twice. RowWriter::write now reports that through db.changes() after the delete; with the triggers dropped, that count is only the deleted rows. I do not try to remove stale entries chunk by chunk, because deleting from memory_fts needs the old column values, and a rebuild does that for free while also repairing an index that has drifted. Either way the transaction ends with the index holding exactly the table's rows.

In finish, the chunked path indexes the remaining rows before the writer's statements are released. The prepared chunk statement has to be reset before kLocalSchema recreates the triggers and the transaction commits. I expect the indexer's batch path to need no change beyond its header comment.

For a single file I add replace_file_rows. It keeps the triggers in place and instead cuts the number of statements: one delete, then multi-row inserts of up to 256 rows with 11 parameters each. The file row goes first, with unit_type "file" and NULL symbol_name, symbol_type and semantic_intent, and each symbol row uses its kind text for both unit_type and symbol_type. The delete trigger removes the old entries, so nothing is rebuilt. I still need to check that 256 × 11 parameters fits the variable limit of the SQLite we link. The indexer's single-file path will call this, and its header should say so.

Tests should pin down several things. After a first ingest with enough text to force several chunks, memory_fts must have as many rows as memory_units, and terms from the first, a middle and the last file must all be found. That should also hold when the index held stale entries before the ingest. A batch into a non-empty database must match, and so must a batch that contains the same path twice, since both take the rebuild route. replace_file_rows needs a file with more than 256 symbols, so that the statement boundary is crossed. After it runs, the old symbols must no longer match, the new ones must, and the rows must equal what the batch path writes for the same file.